The shortcut keys window's close button hangs past the window's left and right edges, so part of it is cut off. The picture and the button should both show whole: the button sits directly under the picture, spans exactly the window's width, and its caption is readable.

The current test pins the faulty layout. It expects the picture label to be 541 by 522 and the close button to start at y 522. It also expects the button's x to be negative and its right edge at or past the window's width, so the button overhangs both sides. That probably comes from carrying a wider design-time button rect straight into the window. I want the window itself to place the button at x 0, full window width, filling the height under the picture. The window should be 541 wide and 522 plus twipsToPixels(615) tall, so the button's height comes from its twips size instead of being guessed in pixels.

For the test, I'll split the geometry checks out of the picture-content test into their own slot. They should compare exact rectangles for the label, the button and the window, not loose bounds. A fully contained button can still clip its caption, so the test also asserts that the caption's horizontal advance in the button's font is less than the button width. That needs the Twips header included.